The mediadetect command-line tool runs slower than it should, because its examinations repeatedly allocate and free the same large buffers. Freed memory goes back to the system, so pages get faulted in again and again. The CLI should avoid that churn, without changing how the library behaves inside other programs.

Today main goes straight to building the CLI::App and leaves glibc's heap at its defaults. Under those defaults, big allocations are served by mmap and freed straight back to the kernel, and the top of the heap is trimmed once the free space there passes a threshold. The examination code frees and reallocates large buffers over and over, so every fresh allocation faults its pages in again. The comment I plan to write notes that for a program stream this costs roughly a quarter of the process time. Since the process is short-lived, holding on to freed memory costs little.

I'll use mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, which needs malloc.h. This call goes in the executable's main and not in the module, because the module must not change the heap of whatever host loads it. The comment should say so. A buffer larger than 64 MiB still gets its own mapping, which is acceptable. A test can't easily check page faults, so the check should be that detection output stays the same.